The hBase QML plugin only offers HScreenShot, HSave, HRefreshImage and HEnvironment. QML that needs HMessageList, HListFile, DesktopHandler, GaugeDraw, CableListFilterModel and the other hBase types cannot use them through this module. All of them should be importable under their QML names.

Today the plugin's registerTypes registers four types at version 1.0, and this test's kTypeNames lists the same four in registration order. The test probably loads libhBase_plugin.so from HBASE_MODULE_DIR and compares what the module exposes against that list. Once the plugin also registers the other fifteen types, the expected list has to grow in step, interleaved in exactly the order registerTypes uses. Otherwise an order-sensitive comparison fails even when every type is present.

The names the test must use are the QML names, not the C++ class names. Some differ: HHistoryFileName is exposed as HListFile, DeskHandler as DesktopHandler, and h5GBand as H5GBand. I keep the list as plain QML-facing strings rather than deriving it from class metadata, because the names QML code writes are what should be pinned. The test should confirm that every one of the nineteen names resolves under the module URI at 1.0 and that none is missing or misspelled. The new headers must also build into the plugin, which still needs a look on the build side.